Closing the main window or pressing Exit on the Main page ends the program at once, and relaying of alerts to the signs stops without warning. Before stopping, the operator should be asked to confirm in a box whose button names the action ("Stop"). Pressing Enter by accident should keep the program running.

Today the widget dialogs offer only `confirm`, a plain OK / Cancel question with Cancel as the default. An "OK" button does not say what it does, and for a question that ends relaying a named button is clearer. So I am giving `WidgetDialogs` a `confirmAction` that builds its own `QMessageBox`. It has one `AcceptRole` button with the caller's caption and a standard Cancel button. Cancel is both the default and the escape button, so a stray Enter or Esc changes nothing. The return value is whether the clicked button was the action button. That way closing the box by other means also counts as "no".

The interface gets a default that falls back to `confirm`, so other implementations keep working. `ScriptedDialogs` records the box as a "confirm" kind with the caption and answers it from `confirmAnswers`. Tests should check the prompt text and the "Stop" caption, for both the close box and Exit. With Stop, exit is requested; with Cancel, the window stays up and the clock keeps ticking. No exit may be requested before the question is asked. A termination signal must still stop the program without asking.